The GUI tests each run the message loop in their own way: a shared editor helper, fixture-local pump functions, and scattered calls to tolerate X errors before a window opens. Each test has to remember this setup, and some wait a fixed time instead of for the state they check. All tests should pump the loop through one shared mechanism, with window-manager quirks handled once.

Right now this test calls lafkit::tolerateXErrors() just before putting the second editor on the desktop. It pumps with pumpMessages (50), which wraps runDispatchLoopUntil. Other fixtures carry their own pump helpers and also call tolerateXErrors themselves. The editor helper header is losing pumpMessages, so this test has to call guitest::runMessageLoop (50) once the popup menu is dismissed and before b is reset. Dropping the local tolerateXErrors call only makes sense if the shared GUI test kit tolerates X errors itself. That needs a look, so that a headless run without a window manager does not abort when b->addToDesktop (0) runs or when the menu shows.

I keep the 50 ms here. The menu is only dismissed, and no condition is worth polling for. Elsewhere, the pad tests that wait for a timer should poll for the value with runMessageLoopUntil rather than sleep a fixed time. The test should still pin down that the menu's look is lookB, and that the remaining window's pixels do not change.